When a producer import in the window reaches a row that another station's connection is holding, the window freezes. It stops repainting and stops responding, and it gives no hint why, for as long as the other station keeps the row, which can be all night. The operator cannot tell what is happening and cannot even close the window.

The window should instead keep answering while it waits, say which row it is waiting for, and carry on once the row is free. Closing the window during such a wait should end the import and then close the window, with no error box along the way.

Today the administrative transaction, m_db.TROrvalen, writes with whatever lock wait the server gives it by default. When a row is held by another connection, the write simply blocks inside the server call. The event loop only gets in through processEvents() between records, so a blocked write means a dead window. closeEvent refuses to close while m_busy is set, because closing would pull the datasets out from under the run. So the operator has no way out either.

The transaction side is getting a hook for this. HeldRowWaitScope hands the transaction's held-row waits to the ImportView for the length of the run. ImportView gains waitForHeldRow, which returns true to wait once more, and heldRowFree. By default waitForHeldRow returns false, so the run ends with an error naming the producer and table. The console sets its own bounded timeout through the new --espera option. My part is the window's side. In the constructor I set a short lock timeout of one second on TROrvalen, so the server comes back after each short wait. Then waitForHeldRow in TForm1 shows "Aguardando registro em uso por outra conexão: " with the row in panel 2 of sStatusBar1, lets events through, and returns true. heldRowFree clears that panel.

processEvents() probably skips the pass when too little time has gone by since the last one. The server has just spent a full second, so I invalidate m_sincePass first to force the pass. Returning true every time means the window waits for as long as the row stays held. That is the wanted behaviour, because someone is watching and can close the window.

Closing is the delicate part. While busy, closeEvent still ignores the close, but if m_waitingForRow is set it records m_closeAfterRun. When processEvents returns inside waitForHeldRow and finds that flag, I cannot simply return false. That would raise the held-row error and guarded would show a message box on a window that is going away. So I throw a dedicated ClosedDuringRun instead. guarded catches it ahead of Error and only sets m_closeAfterRun. Before that, the transaction's failure path still runs, as it does for any failure. The import's catch-all commits the failed line's work so its rows are not left held, and it shows the summary.

runExclusive then has to call close() once the run is really over. close() would land in closeEvent again, which refuses while m_busy is true. So BusyScope must end first. I move the scope, the guarded call and the loop that closes lost connections into an inner block. After that block I check m_closeAfterRun, reset it, and close. Lost connections still get closed before the window goes. A close pressed while the run is busy but not waiting for a row is still ignored, and m_closeAfterRun stays false in that case. The header needs the two new flags and the two overrides.

Tests should cover several things. A second connection holds a CLI_FOR row while an import runs from the window. The window must keep handling events, and the panel must name the row. When the other connection lets go, the line must be written and the panel cleared. Closing during the wait must end the run with no error box and close the window. Closing during an ordinary busy stretch must still be ignored. The console path must still end with the held-row error after its configured wait.